The search dialog, like the rest of the UI, reaches almost everything through the catch-all `app/` folder and the `ModMain` module. Settings, the database handle, warning messages, the shared booking and resource records, form helpers and help context IDs all come from there. This tangles the UI with the program's start-up module and makes dependencies hard to see. Each concern should come from the layer it belongs to, so the dialog only depends on what it actually uses. The dialog's behaviour must stay the same: remembered search mode and selection checkbox, result filling, and "Goto".

Today DlgSearch includes six headers from `app/`: ClsForms, ClsIni, ContextIDs, ErrorTrap, EventPump and ModMain. It treats `ModMain` as a service locator. Several calls go through it. `ModMain::Ini()` reads and writes the search-by index and the selection flag. `ModMain::DAO().SqlQuery` fills the results in ShowResults. `ModMain::Warning` complains when Goto has no selected row. `ModMain::Booking()` and `ModMain::Resource()` hand out the shared records Goto loads. None of this needs the start-up module itself, which is why ModMain has become a bottleneck every dialog depends on.

The project is splitting `app/` into focused places. The low-level pieces go to `base/`: ClsIni, ErrorTrap, EventPump, a Messages unit and a Settings unit. The database singleton goes under `data/`, the shared records under `model/`, form helpers under `ui/common/`, and help IDs under `ui/help/`. DlgMain, DlgAppt and DlgConfig are moving the same way, and DlgMain still includes `frame/ModMain.h` for `ModMain::Initialise`. I want DlgSearch to follow the same pattern. It should not include ModMain at all, since it calls none of the start-up parts. One option would be to keep thin forwarding functions on ModMain so call sites stay untouched. That keeps the hidden coupling, though, and the other dialogs already call the new owners directly, so consistency wins.

The concrete mapping follows the other files. `ModMain::Ini()` becomes `Settings::Ini()`, and `ModMain::DAO()` becomes `Database::DAO()`. `ModMain::Booking()` and `ModMain::Resource()` become `Records::Booking()` and `Records::Resource()`, and `ModMain::Warning` becomes `Messages::Warning`. The includes change with them. I add `base/Messages.h`, `base/Settings.h`, `data/Database.h` and `model/Records.h`, and move ClsForms and ContextIDs to their new folders. I also sort `model/ClsResource.h` after `model/ClsDate.h` while I'm there. `ClsDAO.h` stays, because the dialog still uses `Recordset` and the DAO's interface.

Behaviour must not move. The new accessors have to return the same singleton objects the old ones did, or ModMain's remaining callers will diverge from this dialog. Two cases matter most. In Form_Load, the fallback still clamps an out-of-range stored kind to ByContact. DoSearch still defaults to -1 and so does nothing for an unknown value. Both rely on the same ini section and keys, so the stored values must be read through the same ClsIni instance. In Goto, the same ClsResource instance must be loaded, so the group switch to `resource.GroupId()` still fires. The warning text "Please select appointment first!" stays exactly as it is.

Other work falls outside this file. The headers themselves have to exist at their new paths, and the build files need updating. Every other dialog that still includes `app/ModMain.h` or the old `app/` headers needs a look, as do modules under `data/` and `print/`. Otherwise the old folder cannot be deleted. IcsExport, IntegrityReport and SampleDatabase are moving to `transfer/` in the sibling files, and the build list should be checked for that too.

For testing, the program must still build and link with no file including `app/ModMain.h` except where the start-up is actually driven. Several behaviours should be pinned down. Opening the search dialog restores the last search-by button and selection checkbox. Toggling either writes the value back. An invalid stored search-by falls back to contact. Double-clicking a result in another group switches the main window to that group and date. Pressing Goto with nothing selected still shows the warning.